The listener's token file is trusted no matter who can change it. If the group or other users may write it, or it belongs to someone other than the user running the listener, its tokens are accepted anyway. Running --new-token on such a file also silently copies every existing line, whoever added it, into the new file.

Both cases should be caught. The listener should be able to tell that a file it has read cannot be trusted. Adding a token to a file that others may write should be refused. Each message should name the command that fixes it.

Right now `read_token_file` opens the path with `fopen`, reads all of it through `read_all` and parses the lines into entries. It records nothing about the file itself. `add_new_token` reads the file, refuses a duplicate name, appends the new line to the old text and hands the result to `replace_private_file`. That function opens `path + ".tmp" + pid` with `O_CREAT | O_TRUNC` and mode 0600, writes the bytes, runs `fchmod` and `fsync`, and renames the result over the path. The new file ends up 0600, but every old line comes along, and nobody has checked who could have written those lines.

The cause is that `TokenFile` has no owner and no mode, so no caller can ask the question. I will have `read_all` optionally `fstat` the stream it already opened, rather than calling `stat` on the path separately. That way the owner and mode describe the same file whose bytes were parsed. If `fstat` fails, the stream is closed and errno is reported, so the file comes out Unreadable. `read_token_file` then stores `st_uid` and `st_mode & 07777` in two new fields, which are meaningful only when the status is Read.

The policy stays out of `read_token_file`. Parsing should not depend on who is running, and only the listener knows its own uid. A shared helper, `writable_by_others`, looks at `S_IWGRP | S_IWOTH`. When either bit is set, it builds a message giving the mode as four octal digits and suggesting `chmod 600`. `add_new_token` uses only this check. It does not care who owns the old file, because the replacement is created fresh by whoever runs it. A new public `token_file_exposure` applies the same check first. After that it compares the owner with the uid it is given, and on a mismatch it names both users and offers either `chown` plus `chmod 600` or running the listener as the owner. `getpwuid` can fail, so `user_name` falls back to the numeric uid.

I am also dropping `replace_private_file` in favour of `replace_file_atomically(path, text, FileAccess::OwnerOnly)` from `platform/text_file.h`. The current temporary name can be predicted from the pid, and the open follows whatever already sits at that name. The shared helper uses a name nobody can guess beforehand. It only returns a bool, so the message is built from errno right after the call. That means I should probably confirm the helper leaves errno set on every failure path. With this, `fcntl.h` and `unistd.h` leave the includes and `pwd.h` comes in. The header gains the two fields, `sys/types.h` for `uid_t`, and the declaration. The listener's startup still has to call `token_file_exposure` with the uid it runs under, probably its effective uid, and refuse to start on a reason. That caller still needs a look.

On edge cases, `token_file_exposure` returns nullopt for any status other than Read, so Missing and Unreadable keep their existing handling. A Malformed file is left to whatever reports that status today. In `add_new_token`, a Missing file keeps mode 0, so the writability check passes and the file is created as before. Setuid or sticky bits appear in the printed mode but do not trigger a refusal on their own.

Tests should cover several cases. A file with mode 0620 or 0602 makes `add_new_token` fail with a message containing "chmod 600" and the mode "0620" or "0602", and the file's bytes stay unchanged. A 0600 file owned by the current user gives nullopt from `token_file_exposure`. Passing a different uid produces the chown message. A Missing file gives nullopt. After a successful add, the file is 0600 and still holds the earlier entries.